Fault injection is currently reached through the backend interface. Every backend has to answer whether a named fault point should fail, even the SDL backend, which never fails anything and carries a test just to prove it. Asking about injected faults should not depend on which platform backend is linked. Call sites and tests should ask the fault-point module directly.

Right now every fault site, such as D3DXLoadSurfaceFromFileA, D3DXCreateTextureFromFileExA, CreateEventA, the resource functions, the mmio chunk calls and the DirectSound buffer methods, goes through backend::fault(point). Fault points are data with a name and a result, and the headless tests drive them through headless::fail. Routing the query through the backend means the SDL backend needs a stub that always returns false, plus its NeverFaults test and an include of fault_points.h. I am moving the query to fault_point::fails(point), next to the FaultPoint definitions. Each call site stays otherwise the same: check the point and return its result, or nullptr for APIs that return a handle or pointer. Where the check sits relative to argument validation and the refuses_calls check does not change.

Every backend::fault caller needs converting. The Headless FaultsCountAndRepeat test should keep its checks under the new name: the skip-then-fail counting, fault_checks reporting 4, a -1 count failing every time, an unset point staying false, and reset clearing it. The SDL NeverFaults test and its fault_points.h include go away, and the SDL test file's opening comment no longer says "no faults". What happens to the backend interface's fault declaration still needs a look.